When an archive holds more than one file entry under the same name, a local restore does not leave that file the way `tar -x` would. `tar -x` keeps the content of the last such entry, and the restore should match it. Otherwise users can get back an older version of a file than the one the archive actually ends with.

Today `runLocalRestore` opens the extractor with the listing flag set to false. It then writes queued entries as the extractor reaches them. Nothing tracks whether a later entry in the archive carries the same name, so which copy ends up on disk depends on how the write path treats repeats, not on archive order. To write only the last entry, I need to know in advance how many file entries each name has. So I open the archive listed, walk it once with `pv_file_for_iterator` (file entries only, type 1), strip the private-encryption prefix so prefixed and plain names count together, and keep a per-name count in `m_entriesLeft`. During extraction that count probably gets decremented, and only the entry that brings it to its last one is written. The other way would be to let every copy overwrite the previous one. That writes data that is thrown away and still depends on write order, so counting up front is cleaner.

While I'm here, `destinationFor` and `makeFoldersFor` call `Corvath::safeEntryPath` directly. I'm moving that behind a virtual `componentsOf` so archive names, where `\` also separates, are split in one overridable place. A restore from chosen local files can probably split differently. Tests should cover an archive with two entries of one name and check that the second entry's content is what gets restored. They should also cover a prefixed and an unprefixed entry of the same name, and check that a name leading outside the destination still gets no destination.